The register now keeps a history of changes, but the Paradox import does not account for it. Importing data from the old program would either look for a history table the old program never had, or record every row it brings over as a fresh change. The imported register should start with an empty history, and the rows loaded from the old files should not appear as edits.

The importer's futtat builds one job per table in Sema::tablak(), each pointing at that table's Paradox file. It then loads every job inside betolt, with synchronous off and a progress handler set. The schema now includes the naplo history table, so it gets a job too. There is no matching Paradox file, so the import would probably report it missing or fail. On top of that, SQLite's history is kept by the connection's own triggers, set up in Naplo when the database opens. Every imported row would then be written into naplo as an insert, which swells the history with noise that says nothing about who changed what.

So I skip Sema::NAPLO when building the jobs. I also wrap only the betolt call in a scoped Naplo::Szunet, so the pause ends before the handler is reset and the database closes, even if an exception is thrown. Turning the history off globally would be the wrong choice. A test should import a folder and check two things: no naplo job appears in the result, and naplo is empty afterwards.